The C++ sources in this tool follow no single layout. Pointers and references bind to the type (`const char* p`, `Run& r`), the namespace-closing comment has two spaces before it, several statements run past the column limit the rest of the code keeps to, and short `switch` cases are spread over several lines. The sources should be reformatted to one consistent style: pointers and references bound to the name, over-long lines wrapped, and short case labels kept on one line. Running the formatter should then leave every file unchanged, and reviews should stop picking up layout noise. Behaviour must not change at all.

Right now the updater and its neighbours put the `*` and `&` next to the type. That covers the constant tables (`constexpr const char* prefix`, `copy_names`, `verified_reports`, `version_reports`), the callbacks (`on_record(void* ctx, ...)`, `on_erase`, `on_read_failed`), the casts (`static_cast<Run*>`), and every `Run&` / `tz_copy&` parameter and local. The anonymous namespace closes with `}  // namespace`. A few statements are far longer than the surrounding code allows: the `count` computation in `write_nand`, the `perror_prefixed` call in `update_copy`, the `r.first` expression and the "trustzone%s found" `OUT` call in `run`, and the help `printf` in `main`. The `VERBOSE` and `ERR` macros already align their continuation backslashes to a fixed right edge, so the intended width is clear from the file itself.

The cause is that nothing enforces one layout. The files were probably formatted by hand or with different settings, and the same pattern shows up in the other updater, the MTD helper library and the fuzz harness. Fixing one file would leave the project mixed, so I am running the formatter over all of them at once, using right-bound pointers, a single space before trailing comments, the existing column limit, and short case labels allowed on one line. After that a check in CI can insist on a clean run.

I could instead hand-edit only the over-long lines and keep left-bound pointers. That would cut the churn, but the tree would still not match any formatter configuration, and the next automated run would produce this same large change anyway. Doing it in one pure-whitespace pass keeps the history readable: anyone bisecting can skip it, because it carries no logic.

A few spots need checking after the run. The macro bodies must keep their backslashes at the end of every line, or the preprocessor will break them. String literals should be wrapped at argument boundaries rather than split. That holds for "ioctl MEMGETBADBLOCK failed" and "could not erase block", which end up stacked under the ternary. Unnamed parameters such as `void *` in `on_read_failed` and `on_no_memory` should come out correctly spaced. The `switch` in `main` collapses to `case 'v': r.verbose = true; break;`, and the control flow is unchanged. In the fuzz harness the `kNames` array gets wrapped and column-aligned, which is only cosmetic, but I will confirm the list of names stays identical, empty string included. The `__attribute__((format(printf, 2, 3)))` on `say` has to stay where it is.

The other translation units need the same pass: the second updater's `Run`, `write_kestrin` and `perror_keep`, the MTD library's `read_page`, `erase_mtd` and `FileCloser`, and the fuzzer entry point. Any formatter configuration the project keeps probably needs the matching settings. I still need to look at whether headers and other sources outside this set use the old style.

No behaviour changes, so there is no new test to write. The evidence I want is that everything builds with the same warnings, that the existing fuzz target and any unit tests still pass, and ideally that the compiled objects are unchanged. From here on, a formatter check in dry-run mode should report no differences, and that check is what keeps this consistency in place.